The benchmark's simulated effect channel hardcodes a 512-frame audio period and claims SDL_mixer's timing. The back end is moving off SDL_mixer to its own output with a different period. The simulation must follow the real period, or its clip start and end timing no longer matches the game.

This benchmark simulates only the clock and the effect channel. A clip starts at the next audio period and counts as sounding until the period that mixes its last frame. Today kPeriod is a literal 512 "as the game asks", and the header comment credits SDL_mixer with that behaviour. The system back end is dropping SDL_mixer and its own 512-frame constant in favour of an audio output that owns the buffer size. The mixing benchmark's comment now speaks of 256-frame periods. A private literal here would drift silently from the real device, and every start and stop boundary in the no-stop rule would shift with it.

So I'll include AudioOutput.h and take kPeriod from mm::AudioOutput::kBufferFrames. The other bench does the same, so the two can't disagree. I'll also reword the comment to say "the output" rather than SDL_mixer. kRate and the 10 ms tick stay as they are. The back-end test already pins audioFormat().bufferFrames to the same constant, so this stays tied to what the device really uses.